Breakpoints do not survive a restart. Quitting the program and starting it again reopens the project with its tabs, but every breakpoint is gone, including those in files closed earlier in the session. Users have to set them all again before each debugging session. Breakpoints should come back after a restart on the same lines they were on when the program quit. If unsaved edits are discarded while quitting, the breakpoints should follow the file as it is on disk, not the dropped text. The randomized editor test should cover quitting and starting again.

The session state already stores the open project and the names of the open files, then restores them on the next start. Breakpoints are not part of it. During a session the tabs holder keeps breakpoints for files that are not open, so closing a file and reopening it brings them back. That memory lives only in the window, so it is lost when the window goes away. I want the session to write out the full list that `breakpoints()` on the tabs holder returns, which covers open files and files closed earlier. Saving only the open editors' marks would lose the closed files again.

On restore I read that list back. I keep an entry only if the line is positive and the path is absolute and still exists, because a stale settings file should not plant marks in files that are gone. The entries go to a new entry point on the tabs holder. It fills the per-path list for files that have no editor yet, skips duplicates, and signals `breakpointsChanged` so the window's breakpoint list updates. Files that already have an editor are skipped, since their editor owns their marks. When a file opens later, its editor takes its breakpoints from that per-path list, the same as after Close File.

The subtle part is quitting with unsaved edits. When the user answers Discard, the editor's marks are still wherever the edits moved them. Saving those positions would put breakpoints on the wrong lines of the file as it is on disk. So in `closeEvent`, after the save/discard questions and before `SessionState::save()`, I call `dropChanges()` on every open editor. Whatever was not saved by then was dropped, and the marks go back to the file's real lines. Close File and Close Project already have to do this, and the test's `sinceSaved` undo replay models exactly that movement.

For the test, I fold quitting into `randomEditsKeepBreakpointsOnTheirLines` instead of writing a separate test. That way a restart can happen in the middle of edits, saves, toggles and closes, and the expected lines still have to match. The close branch now draws among three outcomes: close project, close file, or close the whole window and build a fresh `SrcManager`. The fresh window restores the session by itself, reopening the project and its tabs. To replace the window, the test has to hold it in a `std::unique_ptr` instead of on the stack. Every use moves to `->`, and `openProject` takes `*window`.

I verify that `close()` returns true, reset the old window and create the new one, then flush deferred deletes. After that, `openFileAt(path)` runs as in the other branches, and the same discard replay applies, because quitting with Discard should land on the same lines as closing with Discard. The prompt queue still has to be empty after each step. That proves the quit path asks the save question exactly when the document is modified. The step log names the choice as project, file or "the program". The draws change with the three-way choice anyway, so I switch the seed from 2 to 4.

What the test pins down is that after any sequence that includes restarts, the current editor's `breakpointLines()` and the holder's `breakpoints()` both equal the expected list. Each breakpoint should appear once, on the line the edits and any discards imply. Whether the settings the test writes are kept apart from a user's real session still needs a look.